On Wayland, the surface's pixel density follows only Qt's device pixel ratio rather than the compositor's scale for the output. At some scales the shared sub-surface is dropped, and a full-screen window falls out of step when its output's mode or scale changes. Rendering should stay sharp, shared and correctly sized.

Today TSurfaceWidget uses devicePixelRatioF() for everything. DeviceSize, FShownRatio and the rescale check in CopyDirtyTiles all rely on it. On Wayland that is not the density the compositor shows the sub-surface at. The real density is the output's scale times Qt's own factor, which TWaylandSharedView::Ratio already provides. When Qt's ratio is one the view cannot show, the `!Fits()` branch discards FWaylandView and tries ShareWithCompositor again. The problem is wrong density, not a sub-surface that truly cannot be used, so that fallback is the wrong remedy.

I am adding a private Ratio() that asks the Wayland view and otherwise falls back to Qt's ratio. DeviceSize and FShownRatio will use it. Qt's own ratio is still an input, so I will keep it separately in FQtRatio. When Qt's ratio changes, CopyDirtyTiles calls Remeasure on the view and then resyncs. The view is now torn down only when it is no longer Current(). resizeEvent also calls Remeasure, because a full-screen window's size changes with its output's mode or scale. I still need to check that Remeasure and Rescaled interact correctly. Tests should cover moving between outputs of different scales, a fractional Qt factor, and a full-screen mode change, checking surface size and that the sub-surface is kept.